The Find and Replace dialog gives no way to reach saved presets. A user who keeps a common find/replace setup cannot load it into the dialog, and cannot save the current settings as a preset, without leaving the dialog. The dialog should offer a presets menu beside its OK/Cancel buttons. The menu should be seeded with what is currently entered, and picking a preset should fill the form with that preset's settings.

Right now `build()` adds the `QDialogButtonBox` straight to the layout. The dialog has its form (`m_form`), which can store to and load from a `FindReplaceSettings`, and the settings can serialise themselves to text through `Exchange`. Nothing in the dialog connects that text form to presets. I plan to put a flat "Presets »" button to the left of the button box in a horizontal row. When clicked, it first calls `readControls()` so the form reflects what the user typed. It then stores the form into settings, serialises them, and wraps the text in a temporary `TypeFindReplace` preset. That preset goes to `Presets::TrackToolPresetsMenu`, which is declared in PresetMenus.h, so I need that include.

I pass the preset in rather than having the menu read the dialog. That way the menu can save the current state and can also hand back a chosen preset through the same pointer. If the menu returns false, or leaves the pointer empty, I change nothing. Otherwise I read the snapshot's expression and parse it into fresh settings, so leftovers from the old state cannot carry over. Then I load the form and call `showForm()`. The button gets an object name so tests can find it. A test should open the menu, pick a preset, and check that the fields update. It should also check that cancelling leaves the fields alone. This applies in both preset mode and normal mode.